The engine always plays at full strength, so casual players have no way to set a weaker, human-like level from their GUI. The standard UCI strength-limiting options should be supported, with Elo values clamped to a valid range. A level should also be repeatable when a fixed seed is given.

Today the engine options cover things like Hash, Move Overhead, MultiPV and Ponder, but nothing a GUI can use to limit playing strength. I plan to declare UCI_LimitStrength as a check option and UCI_Elo as a spin option bounded by STRENGTH_MIN_ELO and STRENGTH_MAX_ELO, both living in a strength header. Their setters only record the values, and the level takes effect at the next "go". A Seed spin option makes the level's random choices repeatable, with 0 drawing a fresh seed. The search limits then need a count of root lines to score and a margin below the best line that the played move may fall to.

In the unit test for options reaching their settings, I check that a lowercase name works, that out-of-range Elo values clamp to either bound, and that an in-range value such as 1444 passes through unchanged. Afterwards I restore limit_strength and strength_elo so later tests still see full strength.